The edit benchmark sizes its encoder thread count from every processor online. The program that really encodes sizes it from the processors the process may actually use. When those two differ, the benchmark's thread count, and the figures it reports, no longer match what the product does. The benchmark should count processors the same way.

Right now main() works out its threads by passing sysconf(_SC_NPROCESSORS_ONLN) to velmora::VideoThreadCount together with kThreadFactor. It then prints that number in the header line. That counts every online processor on the machine, not the ones this process is allowed to run on. The writer and the recorder now take their count from EncoderThreadBudget::UsableProcessors(), and the sibling benchmarks are switching to that too. Left alone, this benchmark would report and use a thread count the product never picks when the process is limited to fewer processors.

I only swap the processor source and keep VideoThreadCount and kThreadFactor as they are. That keeps the same rounding as the graph driver's writer. I don't call EncoderThreadBudget::Threads() here the way the recorder bench does, because this edit path goes through the writer, not the recorder. The file also needs to include encoder_thread_budget.h. A quick check worth doing is that, under a restricted processor affinity, the printed thread count follows the smaller usable set.